The astrometry tool has no way to fill its overlay star list from the Hubble Guide Star Catalog 1.1, USNO-A2.0 or USNO-SA2.0 catalogues for the current field. Users need these loads, and "Select as Reference" should be enabled only after a load completes, not after one fails.

Right now AstroTool's Initform resets the reference and target lists, the aperture radii and the constants. Nothing connects the tool to the catalogue readers, and nothing tracks whether a catalogue load has succeeded. The readers probably already exist as free functions in the Astrometry namespace, in the gscreader and usnoreader headers. They take the overlay and a flag to report the outcome. So I add three thin AstroTool methods, LoadHubbleCDROMStars, LoadUSNOA20Stars and LoadUSNOStars. Each one forwards the tool's overlay and a new RefButtonEnabled member. I forward rather than reimplement because the readers already carry all the catalogue-format logic.

RefButtonEnabled defaults to false in the header. Initform also clears it, so binding to a new document never leaves the button enabled from an earlier field. Callers such as the dialog's menu handlers still need to be wired to these methods, and the button state needs to be checked against the flag. A test should confirm that a successful load sets the flag and a failed load clears it, and that Initform resets it to false.